The description parser accepts a tdc.gate_exponent of up to 63, but the histogrammer model quietly caps the gate unit at an exponent of 20. So a description can ask for a gate the model never simulates. Exponents the model cannot honour should be rejected, and the exponent in tdc module metadata should be checked against tdc.

Today arm() in the histogrammer model builds gateUnit as period_ps shifted left by min(gate_exponent, 20), with 20 written inline as a literal. The parser, meanwhile, lets gate_exponent run from 0 to 63. Any value from 21 to 63 is therefore accepted and then silently simulated as 20. I will name the limit once, as Limits::kMaxGateExponent = 20. The parser's range check and the clamp in arm() will both use it. I keep the clamp in arm() as a guard even though parsing now enforces the limit. I also update the TdcDesc comment so it states the range.

The tdc module metadata check currently compares only words 0 to 2. Word 3 carries the gate exponent, so it should be compared with tdc.gate_exponent too, but only when the metadata has at least four words. Shorter metadata must keep passing. Tests should pin down that 0 and the limit both parse. They should also check that 21 is rejected with "out of range 0..20", and that metadata[3] = 30 against the default exponent 0 reports a disagreement.